The benchmark builds its conversion settings by writing out the first-start "默认" defaults (resolution, frame rate, channels, qualities, volume) by hand. If the program's first-start defaults change, the bench silently measures different settings. The bench should always use exactly what a first start uses, plus its own output folder.

Right now BenchSettings fills a ConversionSettings field by field: Resolution 0, Framerate 1, Channels 1, VideoQuality 450, AudioQuality 48, Volume 100, and then sets Output. The comment says these are the settings the program is given in Config.ini (the "默认" values). That is a second copy of the defaults. Nothing ties it to the real first-start path, so the two can drift apart without anyone noticing.

I want one source for those defaults, exposed through a first_start.h header as FirstStartSettings(). The bench starts from that result and overrides only Output. I prefer this to keeping the literals and adding a comment or an assert, because an assert would still need the values kept in two places. The program's own first-start code probably has to be reworked to call the same function, and that still needs checking. A test should compare FirstStartSettings() with what a fresh Config.ini produces. It should also check that BenchSettings differs from it only in Output.